Several failures currently go unnoticed. If an alarm's output command cannot reach the board, the program still treats the outputs as switched, so the command is never sent again. If the settings file cannot be written at exit, the user is not told. This applies both after the exit confirmation and on a service stop, where a log line is needed. SIGHUP does not stop the logger cleanly. A USB adapter's port binding should survive renumbering. A non-numeric fixed reference temperature should spoil only thermocouple readings, not millivolt boards.

Today `writeBoardCommand` and `AlarmAction` return nothing. In `EvaluateAlarms` I copy `result.doState` and `result.prevDoState` into the runtime before calling `AlarmAction`. So if the port is closed and the output command is dropped, the runtime already believes the outputs changed. The next line then finds no difference and sends nothing. I want both functions to report whether the command went out. An empty command counts as success. I also want `EvaluateAlarms` to put the previous two states back on failure, so the change is detected and sent again on the next line. Retrying inside the write would be the other option, but it would block the timer tick. Rolling the state back fits the line-driven loop better.

Shutdown has the same blind spot. `shutdownLogger`, `shutdownClient`, `saveLoggerSettings` and `saveClientSettingsRecord` are void and throw away whatever `saveBoardSettings` reports. I'll make them return bool. One text will describe the failure and name the settings file path, so both exit routes say the same thing. `FormCloseQuery` shows it in a message box after the sequence. `shutdownWithoutConfirmation` can't assume anyone is at the screen, so it writes the line to stderr, where a service manager collects it. If the program stops before `m_started`, the functions return true: there is nothing to save, and saving would overwrite the file with empty records. If an exception escapes in `FormCloseQuery`, `saved` stays true and no message appears, which matches the existing rule that an escaping exception is swallowed. The comment on `shutdownWithoutConfirmation` must now list SIGHUP, and the termination-signal handler needs to watch for it too.

For ports, a rule-named device like /dev/ttyUSB0 can renumber between boots. I'll add a private step that finds the adapter's link in the by-id directory and appends a COM<n> binding to the port map file. It uses the port helpers `serialByIdLink` and `appendPortBinding`. The directory defaults to `kSerialByIdDirectory` and is a member with a setter, so a test can point it at a temporary directory with fake links. When no link leads to the device, nothing is written. When the file can't be appended, the helper returns false, and that needs handling at the call site.

The fixed reference is read from the "Use" box and the Tref edit. I'll gather that into one function returning the `FixedReference` type from ChannelConversion.h, which means including that header. Text that is not a number produces a NaN temperature instead of a silent zero. A NaN reference should only spoil channels whose conversion uses it, meaning thermocouples. A millivolt board must read normally. I'll keep `m_badFixedReference` as a flag, probably so the bad entry is reported once rather than on every tick.

Tests should pin down these behaviours. For the reference, take one K board and one mV board, check the box, and set Tref to "-". Feed each the same line over three ticks and expect three samples on both. The thermocouple channels should read invalid and the mV channels real values. For alarms, a closed port should leave `doState` unchanged so the command is resent once the port opens. A settings file that can't be written should produce the message on each exit path. A fake by-id directory should yield the expected binding line.